The key-value store's database holds the client identifier, and only the user who owns it should be able to read it. Today SQLite creates the database file readable by others, subject to the umask, and its -wal and -shm files follow that mode. Files left by earlier versions stay that way too. A host-chosen data directory is also created open to everyone. The store files and that directory should be private to the user.

Right now makeSQLiteKeyValueStore hands the path straight to SQLiteStore::open. SQLite creates a new database file as 0644 less the umask and gives its -wal and -shm files the database file's mode, so the identifier can end up readable by others. Changing the process umask would affect every thread, and chmod after opening leaves a window. So before SQLite opens the database, I open it myself with O_CREAT and mode 0600 so it starts private. For existing database, -wal and -shm files, I fstat the same descriptor and fchmod it down to the owner bits, but only when it is a regular file owned by geteuid() and has group or other bits set. I create only the main file, never -wal or -shm. O_NONBLOCK stops a FIFO at that path from blocking. If open fails, I skip the file and let SQLite report why the database cannot be opened. Stores already open are returned earlier in the function, so this runs only on a real open.

The host-chosen directory in openStoreLocked is made with mode 0777 and falls back to create_directories. It should use 0700, and the fallback should use the private mkdir -p helper, which I need to expose as makeDirectories returning the reason for failure. Tests should check that a new database is 0600, that older 0644 database and -wal files are narrowed, and that a file owned by someone else is left alone.